When a SIGHUP arrives while the console transcript is being written out, the closing step probably writes part of the output a second time, so the transcript and files come out duplicated or inconsistent. A signal arriving mid-write should wait until that write is accounted for, so nothing is written twice and the run still ends as SIGHUP says.

The ending rows in more_endings drive a Cause that fires signals at chosen Moments, such as slip_write or notice_write, and then check the exit signal, the outputs and the file states. No row yet delivers a signal during the first write to fd 1, which is the console write. My guess is that today the handler runs before that write's byte count is recorded, so the closing path thinks the console is still unwritten and writes it out again. The fix I have in mind is to hold such a signal until the write's result has been accounted. That seems better than making the closing path detect and trim duplicate output after the fact.

Other files hold the actual handling, and I still need to check how fd 1 writes are tracked there. The test row fires SIGHUP at Moment{write, nth 1, fd 1}. It should pin down that the run is not a plain success and ends by SIGHUP. It should also expect empty output in the first field and exactly console_transcript in the second, once. Both files should be Holds::complete.